When an item search fails, the window only ever says "没有找到相关商品". The user cannot tell a platform refusal from a slow server or a gateway that is down, and for those cases they could act.

The message should stay the same but gain a second line with the reason when the user can act on it:
- "平台拒绝了请求（错误代码 N）" for platform error codes.
- "服务器没有及时应答" for timeouts.
- "无法连接到服务器" when the gateway cannot be reached.

Separately, a server that sends a trickle of bytes for ever must not freeze the window. This applies to the configuration download and to the list-URL lookup behind Button2.

Today every fault on taobao.taobaoke.items.get ends in the same single warning, "没有找到相关商品", and the fault test pins exactly that. The cases are HTTP 500, a redirect, malformed or endless or oversized bodies, a closed connection, platform error codes 25, 29, 31, 22, 40 and 41, and the stall and drip timeouts. The tree keeps its 55 rows, and Edit1 comes back enabled. That part is right. What is missing is any hint of why.

I want to sort the faults by whether the reason helps the user. A platform error code helps, because it can be looked up or reported. "The server did not answer in time" helps, because the user can try again. "Cannot connect to the server" helps, because it points at the network or the configured gateway.

A 500, a redirect, or a malformed or bloated body means nothing to the user. Those keep the bare message.

I will keep the existing first line unchanged and add the reason after a newline, so the warning is still one text. The alternatives are replacing the message or raising a second warning. Replacing it would lose the familiar wording. A second warning would break the rule that a fault produces exactly one. So the data table gains a reason column:
- an empty reason for the six generic faults;
- "平台拒绝了请求（错误代码 %1）" filled with each code;
- "服务器没有及时应答" for stall and drip.

The test compares against the joined string. The 5000 ms and 19000 ms limits stay as they are.

For "无法连接到服务器" I need a gateway that truly refuses connections. I start a TestServer in an inner scope, keep its port and let it close. Then I serve a ConfigDocument that points its gateway at 127.0.0.1 on that port. The form is built straight from that config URL, and I expect exactly "没有找到相关商品\n无法连接到服务器" within 15000 ms. The port could in principle be reused by something else in the meantime. I accept that small risk rather than hard-code a port.

The second need is about calls made on the window's own thread. Button2Click calls TaobaokeListurl1.Fetch directly, and the configuration download probably also runs while the form is being built. A server that writes one byte every 300 ms never trips an idle timeout, so such a call could hold the window indefinitely. The fix has to be a total deadline per call, not an inactivity timer.

I will let the limit be set through FormServices as ui_call_limit, so the test can use 2 seconds instead of whatever the default is. The test then asserts that each blocking step finishes under 4000 ms. The first step is opening a form whose configuration drips. The second is clicking Button2 while the /rest handler drips only for taobao.taobaoke.listurl.get and answers "<rsp/>" for everything else.

The test must also check that browser_ opened nothing. A cut-off list-URL lookup must not send a partial or empty address to the external browser; OpenOutside already ignores empty URLs.

The drip handler needs care of its own. It pauses through server.Pause and stops writing once server.Stopping() is true. Without that, the TestServer could not shut down when the test ends.

Between runs, I wait for Idle on the second form before typing "手机" into Edit1. Otherwise the timing would include the startup search rather than only the click.

The app code behind all this still needs a look. Fetch has to classify its failure into these reasons and carry the reason into the warning text. The HTTP layer has to enforce the overall deadline on both calls.